When a ZolForm is shown, the platform hears nothing about the form beyond the window and its first frame, so accessibility tools and similar consumers cannot learn what the window contains. After it is mapped, the form should also describe itself to the platform.

Today ZolForm::show on a fresh device asks for the screen, creates the window, presents the whole 640×480 frame, and then maps the window. The existing test pins exactly that order and ends at "show_window". No describe step happens, so the platform never gets a description of the form's contents. I want show to send that description as a final step once the window is mapped. Describing first would hand the platform a tree for a window that is not yet visible, and the test's point that the frame is fully composed before mapping should still hold.

The fake device probably needs a "describe" entry that records its call, and the device interface needs the matching method, which still needs a look. In the test, the expected call sequence grows by one "describe" after "show_window". The presented rectangle, the window position centred on 1920×1080 and the 96 dpi checks stay as they are. A later test could check what the description actually contains.